Every control in the orbit-set window, including the settings panel, should sit in twips measured from just under the menu bar, so nothing overlaps it. In sequential runs the time readout should show the time the orbit ended with, not the value after the next orbit is set up.

Today `build()` takes the menu bar's `sizeHint().height()` and shifts each rectangle down by that amount, with every control parented to the window itself. The settings panel is also a child of the window, so its twips coordinates do not include that shift and can slide under the menu bar. The hint can also differ from the menu bar's real height. Rather than pass the offset around, I put a body widget under a zero-margin `QVBoxLayout` that holds the menu bar through `setMenuBar`. Each control then gets plain twips geometry relative to the body, and Qt manages the menu bar's height. The panel is built in another file, so I expose `body()` for it to use as its parent.

On the time readout: `OrbitSetTick` calls `SetUpNextOrbit` once a revolution ends. That call probably resets `ElapsedTime`, so reading `run_.ElapsedTime` afterwards shows the wrong value. The tick now records `TimeShown` before that setup, and I add a `showTime(float)` overload that displays a given value. The existing `showTime()` stays for the other callers. A test should check that controls sit at body-relative positions below the menu bar, and that after a revolution ends in sequential mode the label shows the ended orbit's time.